The GUI tests check which widgets are visible one outlet at a time, with a separate boolean assertion for each. When the screen layout goes wrong, a failure names only the first widget that disagrees and hides whatever else is off. The edition test also needs five boolean columns per row, which is hard to read. Visibility checks should instead compare the full set of visible widgets, by name and in a fixed order, against an expected list. That way one failure shows the whole picture and each edition's offered modes read as a plain list.

Today the `Window` test helper offers `shown(Outlet)`, which reports whether one outlet is visible relative to the main window, and each test asserts it once per widget. `modeRadiosFollowTheEdition` carries five bool columns (box, photo, video, raw, audio) and loops over back false/true, calling QTEST five times on each pass. `deviceScreenIsTheOnlyScreenShown` asserts two widgets are shown and then loops over ten that must be hidden, using `outlet_name(o)` as the VERIFY2 message. The range-screen and video tests do the same by hand. A failing QVERIFY stops at the first mismatch, so I learn about one widget when several may be wrong.

I want a helper on `Window`, say `showing`, that takes an initializer list of outlets and returns a QStringList with the names of the visible ones, in the order I pass them. Then every check becomes one QCOMPARE of that list against an expected list. On failure QCOMPARE reports either that the lists differ in size, or the first index where they differ along with both values at that index. Keeping the caller's order, rather than sorting, keeps the expected list stable and readable.

The names come from `outlet_name(o)`, which already exists because the old loop used `.data()` on it. It probably returns a string view, so I build a std::string and then a QString. Some outlet names may carry a leading underscore, which is unclear in origin. I strip one leading underscore with a QRegularExpression anchored at `^_`, so the expected lists hold plain names like "idTableView". That needs the QRegularExpression include. If an outlet has no underscore, nothing changes.

In the edition test the bool columns become one QStringList column, "radios". Fir expects an empty list. I drop the two-pass loop in favour of a straight sequence: compare, go to the range screen, click back, compare again with the same `modes` list. A `const auto` brace list deduces to std::initializer_list<Outlet>, which `showing` accepts. The backing array lives for the whole test body, so reusing it after the back click is fine. The comma inside a brace-initialised QStringList would split the QCOMPARE macro arguments, so multi-element expectations need extra parentheses. `QStringList{"idTableView"}` has no comma and can go bare.

The range test I widen a little. The screens set now includes `Search_Type`, and the expectation on the range screen is searching_criteria_Box, disk_val and Search_Type. After back, it is only idTableView, which also covers the old separate checks that searching_criteria_Box and Search_Type are hidden. The video case checks that searching_criteria_Box_Sig is the only one visible among itself, searching_criteria_Box and Thro_Mode_Chk. The other assertions on label texts, button state, window title and current_step I leave as they are.

What the tests should pin down is unchanged in substance. For each edition, exactly the offered radio buttons are visible, both at start and after coming back from the range screen. The device screen shows only the table and refresh button among the listed outlets. The range screen swaps those out for its own widgets and swaps back on back. Video mode shows the signature criteria box instead of the normal one and hides Thro_Mode_Chk. The improvement is only in how failures report, plus some small added coverage: Search_Type on the range screen, and disk_val, Start_Slider and searching_criteria_Box_Sig after back.